The measure dock only shows each tool's latest result in its table, so there is no way to see how a measured value drifts across the profiles of a run. The dock should also show a live trend of the results, so an operator can spot drift toward a limit before parts start failing.

Today MeasureDock's body holds the tool table: m_table goes straight into the vertical layout with a stretch of 1. The header only forward-declares what it needs and exposes its children through getters such as unitBox(), which the window and tests use. I want a trend view of the results under the table. That means a MeasureTrend pointer member, initialised to nullptr like the others, plus a trend() getter so the window can feed it results and tests can reach it. A forward declaration is enough here; the include belongs in the source file.

Stacking the two widgets with fixed stretches would force a split nobody can change. So I put the table and the trend in a vertical QSplitter with stretch factors 3 and 2, and make the children non-collapsible so neither can be dragged away to nothing. The trend has to follow the tool set, so I connect ToolTableModel::toolSetChanged to MeasureTrend::setToolSet. How results actually reach the trend during capture still needs a look on the window side. A test should run the simulator's groove, then check the results, the verdicts with their colours, and the counts, so the live path is pinned down alongside the new widget.